The hoisting check in the writer scans every node from a start point and asks the tree for each node's kind one at a time. Writing names also copies each symbol's spelling into a new string. Both happen often and cost more than they should, and the output must stay the same.

Today `Writer::may_hoist` loops from `hoist_scan_from_` to `tree_.node_count()`. For each node it calls `tree_.kind(id)`, and each of those calls is an indexed lookup into the block array, and it switches over five kinds. I want the block array to walk its own storage. It should fetch each block pointer once and then run a predicate over the elements in that block, taking the end as the smaller of the block boundary and `size_`. Then the tree can turn a set of kinds into a 64-bit mask test. That needs a static check that there are at most 64 kinds. The edge cases are a start at or past `size_`, which should return false, and a start that falls in the middle of a block.

The writer also builds a `std::string` for every name it writes. I'll add a view-returning spelling. `symbol_name` stays as a wrapper around it, so other callers keep working. The function_call case writes the name and the " (" separately. Tests should check that hoisting decisions and the emitted text are unchanged, including for trees that span several blocks.